Several program tests start the game the same way: a windowed application, a new "Player" profile on the middle difficulty moved on to some chapter, and past the logos. Several also open a chapter's map and put a popup box over it by hand. Each test copies these steps, and the copies have drifted. Some skip the reset of the screens' once-per-process button setup, and some create the profile only after the logos. I want one shared way to do each of these, usable from both fixture tests and free helper functions, so the tests stay short and agree with each other.

Today the rig's StartGameOnChapter does the whole startup inline. It resets TitleScreen::alreadyInited and MiniGame::alreadyInited, creates a GameApp with mIsWindowed set, and calls Init. It names the profile "Player", calls startNewGame(1) and advanceLevelOn once per chapter below theLevel, and then calls PreScreensFinished. Along the way it also shows the window, turns help boxes off and sets the level time, all before PreScreensFinished, and after it sweeps the safe-delete list. Other test files repeat the first part by hand. The level-save test does it, and so do the child-process helpers Show, EnterChapterTwoChant and ShowTheChapterPictures. Those copies call PreScreensFinished before the profile exists and never reset the alreadyInited flags. The potion, profile and minigame tests each also repeat the same nine or so lines: start the map from the title screen, wait out the fade, then enable, show, type and parent the title's popup widget and focus it.

I will split the shared startup into two layers. The part up to PreScreensFinished becomes an inline free function in the ProgramTest namespace, StartNewPlayer(theLevel). It cannot be a rig member, because the child-process helpers are plain functions and not fixture methods. StartGameOnChapter then keeps only what is specific to it: the window check, ShowWindow, help boxes off, setNewLevel and the safe-delete sweep. The map-and-popup sequence does need StepUntil, so it becomes a rig member, PopupOverMap(theApp, theType), and it returns the popup. Callers either press its button at once or set m_resultState on it before clicking.

I am choosing this over a bigger helper that also shows the window and sets the level time. Those steps differ between callers. The level-save test and EnterChapterTwoChant call setNewLevel themselves with their own arguments, and Show never sets a level at all. Keeping the free function to what every caller already shares avoids flags that only exist to switch steps off.

There are edge cases in unifying the order. The profile is now set up before PreScreensFinished everywhere, which matches the comment that the profile exists before the title screen asks for one. Show(Screen::kTitle) will now also reach the title with a "Player" profile present, where before it had none. That probably does not change what the title shows, but I should check it. Resetting alreadyInited in the child helpers should be harmless, since each runs in a fresh process. PopupOverMap returns a pointer, so it cannot use ASSERT_TRUE. The fade wait becomes an EXPECT_TRUE, and a caller that needs to stop should check for a failure itself after the call.

For the helper itself, this file needs Map.h so that getMap() can be passed to setParent, and WidgetManager.h for mWidgetManager->SetFocus. Previously the callers' own includes covered these. The header's existing includes for GameApp, TitleScreen, MiniGame and PopupBox already cover the rest. Each call site then shrinks to a single call, and the local aProfile in EnterChapterTwoChant goes away in favour of getProfileData().

This is a test-only change, so what pins it down is that the existing tests keep passing unchanged in meaning. That covers the potion and chant games entered through the found-objects popup, the chapter-complete popup that advances the level, chapter two's save refusal and resume, and the child processes' exit codes for the intro, map and chapter pictures.